The GL compatibility shim carries entry points the demo never calls: glGetIntegerv, which only answers GL_VIEWPORT; glFlush; and glCopyTexSubImage2D, which is a stub that only reports itself unimplemented. They are dead weight to maintain and mislead readers about what the layer supports. Drop them so the exposed surface matches real use.

In this file an X-macro list names every GLES function the backend resolves, and Flush sits in it next to Finish. The shim's glFlush only forwards to es().Flush(). Since glFlush is leaving the shim's header, its implementation and the HEDEN_WRAP wrappers, nothing on the shim side calls Flush through the GLES table anymore. Keeping the entry would leave an unused slot that is still resolved and still has to exist. So I take Flush out of the list and leave Finish, which glFinish still forwards to. I keep the trailing backslash so the macro continues onto the next line.

The other removals are of the same kind. glGetIntegerv handled only GL_VIEWPORT and sent every other name to unimplemented. glCopyTexSubImage2D was a stub whose comment says render targets are their own textures (target_image_bind). The change itself checks nothing. The thing to confirm is that the project still builds and links. That means searching the demo and any other translation unit for calls to glFlush, glGetIntegerv or glCopyTexSubImage2D, and for any direct use of the GLES Flush entry.